A run's lock should be keyed to the machine's UUID, so that the same VM is recognised however the user names it: by name, or by UUID in any case, with or without braces. Today the machine list records only names, so a run cannot tell that two spellings mean one machine.

Right now ParseMachineList sorts each `list vms` line into `names` or `inaccessible` and throws the braced UUID away on named lines. That leaves nothing to resolve a user's argument to a stable identity. I'll add a `uuids` vector that runs parallel to `names`. Each entry is lower-cased and unbraced, or empty when the line has no valid UUID. On top of that I'll add FindMachine, which tries an exact name match first, because VirtualBox reads a UUID-shaped name as a name. Only after that does it normalise the argument and compare it against the UUIDs. Inaccessible entries are never matched.

MachineList is an aggregate with a new third member, so the existing brace-initialised lists in the NoMachinesReason test get an explicit empty third field. They describe machines whose UUIDs are unknown.

The FindMachine test should cover several things: a case-sensitive name match, an upper-case UUID, a braced UUID, a name that looks like a UUID, and CRLF line endings. It should also check that a lower-cased name, a partial name, an inaccessible UUID and an empty string all find nothing.